The benchmark helpers give a floor for scanning a file's bytes, but none for simply holding a whole file in memory. Loading a document can't be judged fairly without knowing what any program pays just to allocate a buffer and read the file into it. That cost should be measurable on its own.

The helpers header already offers baselines. CountByte reads with read(2) in chunks and counts a byte with memchr, which is the least any line reader does. PlainWrite times the write side. Nothing measures the plain cost of getting a file's bytes into one owned buffer, which is what LoadDocument has to beat. I'll add a function that takes a path and a size, allocates exactly that many bytes with new[], and fills the buffer with read(2). It returns a std::unique_ptr<char[]> so the caller owns the memory and the allocation counts in the timing. The header then needs <memory>.

I'm passing the size in rather than calling stat inside, so the measurement stays to allocation plus reads. The read loop has to handle short reads. It returns null if open fails, or if the file ends or errors before `size` bytes arrive. A test should check that a full read returns the exact bytes, and that asking for more than the file holds returns null.